When the list view reads a SQL Server result over ODBC, its cursor can leave a query half read while the user only looks at the rows. That session then sits in ASYNC_NETWORK_IO, holding its locks or row versions. No query should stay open while the list is idle, and it must be possible to check this.

In this file, OpenQuery's destructor is defaulted, and openQuery just builds the statement on the driver thread. Nothing records how many queries are left open. The list's cursor, which is being changed elsewhere to read whole windows and close each statement, needs a way to prove in a test that nothing is left open. So I give each OpenQuery a pointer to its connection's atomic counter. openQuery increments that counter and a process-wide atomic before the statement is made. The destructor decrements both, but only if the pointer is set, so an OpenQuery built any other way is left alone.

I use a process-wide count because the test cannot easily reach the reader connection the list uses internally. openQueriesInProcess exposes it. The per-connection count is there for finer checks. The counts go up before onDriverThread runs. If that call throws, the unique_ptr still destroys q and the counts come back down.

The ODBC list test should scroll through the result and, at each pause, expect the process count to be zero. It should also check that every row comes back once and in order.